Importing a map file blocks the library window. MapLibrary parses a file and then stores every map on the main thread, over the database connection the screen uses. A large or multi-map file leaves the window unresponsive until every map is written, and the import cannot be cancelled. Imports should be stored in the background on a connection of their own, so the window stays usable while they run and the user can cancel them. The outcome notices should read the same as they do now. The library tests should exercise imports the way the screen will run them.

Right now MapLibrary::importFile calls parseImport and then passes the result to saveImport. saveImport takes the shared database from database(), calls saveMindMap for each parsed map in order, records each one in outcome.saved, and refreshes the list. It refreshes after a failure too when something was already stored. It also builds the "Imported …" message: the title when one map was saved, otherwise the count of maps and the file name. parseImport is already pure and safe on a worker thread. The storing step is what ties the import to the main thread, because the connection lives there.

I want the storing step to run on a worker that opens its own connection to the same database file. So I'm moving it out of MapLibrary into an import store that takes the parsed import, a way to open a connection, and a cancel flag. It will return an ImportOutcome, which gains a cancelled field and can carry the message "Import cancelled". I'm keeping the message wording but lifting it into a free function, importedMessage, so the worker path produces the same notices. MapLibrary needs a databaseFile() accessor so the screen knows which file to reopen. That accessor has to throw when the database is in memory, because a second connection has nothing to open. I'm deleting saveImport and importFile rather than keeping a main-thread path next to the worker one. Two paths would drift apart, and the screen should have one way to import.

The risky part is the two connections. The test's connection stays open while the worker writes through its own. The writes have to be visible when listedTitles() re-reads through the original connection, and the key has to match. The test helper therefore opens the file with openEncrypted and testsupport::kKeyHex. Refreshing the list is no longer done inside the store, so the screen has to refresh once the worker reports back, and that still needs a look in the screen code.

The screen changes alongside this: the spinner goes, and a progress area with a cancel control goes in. Main-thread-only helpers like the main_thread header are probably how the outcome gets posted back.

In the tests, ImportsByExtensionWithTheNoticeOfTheOutcome switches to an importOnWorker helper. The helper runs parseImport and storeImport on a std::thread with a fresh connection and a new cancel flag, then joins. The existing expectations must still hold: the failure prefix, the success notices, the list growing, and the node counts read through the test's own connection. I'm dropping ImportKeepsMapsStoredBeforeAFailingOne here because saveImport no longer exists. Keeping earlier maps stored after a later one fails, and the cancelled outcome, belong in tests for the import store itself.